The anti-aliasing for shapes that jump or fold (the square, the folder) needs sin(πt) and cos(πt) together at each segment end. It needs them cheaply and accurately over a wide range of t, so that the "High" quality stays fast even on a full-scale 20 kHz sine at drive 50. Today the fastmath namespace offers only a sine built from a coarser reduction, so the same phase gets reduced twice.

The existing function just above reduces its argument by twice a rounded half, keeping the residue within a whole period, and then calls sin on (t − 2k)·π. That leaves a wide argument range for the series, and getting a cosine means another call and another reduction. The new per-end work probably wants both values for every end. So I reduce once, to [−1/2, 1/2] by rounding t to the nearest whole number k. Over x = (t − k)·π, short odd and even Taylor series for sin and cos converge well: terms up to x¹¹ and x¹² reach a few 1e-8. Shifting by an odd integer negates both sin(πt) and cos(πt), so I only need k's parity. I take it by checking whether k·0.5 differs from its rounded value. That avoids integer conversion and stays in float.

For the edge cases, once |t| reaches 2^22, float spacing hits 0.5 and the residue loses meaning. I only promise accuracy below that and finiteness beyond. I should check that roundToInt in detail returns something usable there and does not overflow. A test should compare against std::sin and std::cos of πt across |t| < 2^22, including half-integers and negative t, and check for finite output at very large t.